The SQL session interface reports failures through out-parameters. Every call takes a SqlError by reference and returns a bool, a null pointer, or fills a caller's vector or map. A caller can ignore the error, read a half-filled output after a failure, or forget to clear state. Cursor fetches overload "false" to mean both end of rows and failure. I want each session call to return its outcome or its error as one value, so that a failure cannot be overlooked. Test wrappers such as the observing ODBC session and factory should keep working on that interface.

Right now the observing wrapper forwards every rt::SqlSession call to an inner session while counting things for the test observer. Exec pushes the SQL into observer_->statements, calls the inner Exec with an SqlError reference, and hands the bool to afterStatement. Columns and AllColumns bump tableLookups and catalogListings and pass caller-owned containers through. EndTransaction records "commit" or "rollback". The factory lambda calls rt::OdbcConnect(owner, err), returns nullptr on failure, counts the connect, and wraps the session.

The root problem is in the session interface itself. Results travel through output references, and errors travel through a separate SqlError& that callers must remember to check. The base class's default AllColumns even has to clear the table map and fill the error by hand. The interface is moving to SqlStatus and SqlResult<T> from sql_result.h. Exec and the transaction calls return a status. Query, Columns, AllColumns and TypeInfo return a result carrying the value or the error. The connect function returns a result wrapping the session pointer. Since this wrapper overrides every virtual, it has to follow the new signatures or it stops compiling.

I could keep a thin adapter that reconstructs the old bool-and-reference shape inside the wrapper. That would defeat the point, and the other wrappers, such as the recording session, take the new shape directly. So I forward the results unchanged.

Exec keeps the returned status and passes ran.ok() to afterStatement, so the hook still gets a bool. The counters and the statement log still update before forwarding, as they do now. AllColumns uses the TableColumns alias the interface now declares. Info and Broken are untouched.

In the factory, the lambda returns SqlResult<std::unique_ptr<rt::SqlSession>>. On failure it returns inner itself, which carries the error through without copying it out. On success it moves *inner into the ObservedSession, and the make_unique result converts to the result type. I need to check that SqlResult is movable. I also need to check that SqlResult can be constructed implicitly from a unique_ptr to a derived class, because the lambda relies on that.

The observer's afterStatement type stays a bool callback, so its users need no change. Callers of the factory elsewhere probably still expect the old signature and need a look. A test should pin four things:
- a refused statement still reaches afterStatement with false and is still logged in statements;
- a failed connect leaves connects at zero and surfaces the error;
- a successful connect increments connects once;
- commit and rollback are recorded in order, whatever the inner status.